Several places compare names without regard to case, each with its own helper. Some fold ASCII only, while others use std::tolower, which depends on the locale and can treat non-ASCII bytes differently. This applies to process executable names and HTTP header names. The goal is one shared rule that folds ASCII letters only and matches the same way everywhere, whatever the locale.

This process-matching file has a private iequal that lowercases both sides with std::tolower on unsigned char. exe_matches and argv0_matches use it to compare the base name of the /proc exe link (with a trailing " (deleted)" stripped) or of argv[0] against the wanted name. Elsewhere there are two other copies that fold only 'A' to 'Z', and the HTTP code has an iequals built on std::tolower. Because std::tolower follows the C locale, bytes of a UTF-8 name could compare equal or unequal depending on the locale in force. Executable names and header names are protocol-style names, and ASCII folding is the right rule for them.

My plan is to put ascii_lower (constexpr) and iequal_ascii into base/text, with a comment saying they are for names only and never for text shown to people. Then I drop the local copies and their <cctype> include, and switch these two callers and the HTTP header lookups over. A test should check three things: a mixed-case ASCII name matches, names of different lengths fail, and bytes at or above 0x80 are compared exactly, so a name that differs only in a non-ASCII byte does not match.